The reader helpers that fetch a channel parameter or an area value, and the small failure helpers beside them, all talk to "the" amplifier through global link state. Which amplifier a read goes to, where the last command is recorded and where errors are reported is never stated at the call. That ties every read to one implicit connection and makes the code hard to follow or test in isolation. The helpers should instead act on an amplifier the caller names. That amplifier's link should carry the read, the error report and any program end. Behaviour otherwise stays the same.

Today readParam, areaNumber and areaLevel call fnkReadParam and fnkReadArea with no notion of which amplifier they address. endProgram calls lnk::linkAppEnd(), and reportFailedRead builds its message through linkDescription and linkReportError, all against implicit global state. The builders underneath record the sent command in gStrLastCommand. So the link, its last command and its error reporting are all effectively singletons. That state belongs to an amplifier object, not to the process.

The fix I want is to thread an lnk::Amplifier& through explicitly as the first parameter, not to add a global "current amplifier" pointer. A hidden current amplifier would only move the global, and the builders are already gaining amp as their first argument (fnkReadParam, exchange, runBuilder writing amp.lastCommand). So in this file readParam, areaNumber, areaLevel, endProgram, reportFailedRead and failed each take amp and pass it down. Both linkDescription and linkReportError in reportFailedRead get it, and endProgram passes it to linkAppEnd. failed simply forwards amp to whichever path the OnFail value picks. OnFail::False still returns false without touching the link.

Some logic must not change. readParam still picks FormatByte for codes starting with '8' and FormatSigned otherwise. It still zeroes raw and copies the value only on "0000", and a negative channel still means gIntCurCh. endProgram keeps skipping linkAppEnd when lnk::endRequested or lnk::closePending is set. gIntCurCh itself stays global for now, because channel selection is a separate concern and I don't want to widen this step. Every caller has to change with it: readList, paramOk and the group readers such as fnkReadMeasureGroup, fnkReadTimerGroup and fnkReadTriggerGroup, plus guarded. The header declaring these helpers needs the new signatures and probably a forward declaration of lnk::Amplifier. Other callers elsewhere still need a look.

Tests should use a fake amplifier and check several things. A read's command goes out on that amplifier and lands in its lastCommand. A failed read with OnFail::Report reports the error on that amplifier with the current channel in the message. OnFail::End calls the app-end path once, and not at all when an end or close is already pending. The format choice and the raw-on-success behaviour should match what they were before.